The comments on the members of the indexing records in this header do not follow the project's formatting style. In `Index` and `set_spec`, the trailing comments sit at uneven distances from their declarations: some are padded too far, and `nindex` has only one space before its `//`. The formatter therefore flags the file, and anyone who reformats it later drags unrelated whitespace into their own change. I want the header to come out of the formatter clean. Nothing about the structures, their layout or their behaviour should change.

The two structures carry one short comment per member. In `Index`, the comments on `next`, `s`, `dummies`, `level`, `ndum`, `ee`, `cells`, `nrew` and `rew` are aligned to a column several spaces past the longest declaration. The second line of the `next` comment is indented to match. In `set_spec`, the block of `first`, `cond`, `nindex` and `flag` is set too tight, with `int32_t nindex;` followed by a single space. The block of `oldss`, `depmask` and `rset` is padded one column too far. The formatter aligns each run of consecutive trailing comments at two spaces after the longest declaration in that run, so every one of these runs is off.

The simplest fix is to let the formatter decide the columns rather than nudge them by hand. Within `Index`, the runs are broken by the full-line comment "Kept by the compiler while…", so the two groups align independently. The same holds in `set_spec`, where full-line comments separate `precond`, `split` and `size` from the member runs around them. I only re-space. The wording of every comment, including the continuation "wrapped in a set_spec", stays as it is. The continuation line has to move with the comment it belongs to so that it stays under it. I leave the `static_assert` on `Index` and every member's type, name and order untouched, so size and layout cannot change.

The other files I am formatting at the same time get the same mechanical treatment: long calls are rewrapped to fit the column limit, and short `if` bodies are joined onto one line. Those files also carry real edits, notably the larger command dispatcher and a new print header. I want this header's part to be whitespace only, so that review of it is trivial.

There is nothing behavioural to test. A full build must still succeed and the `static_assert` must still hold. Running the formatter's check mode over the header afterwards should report no differences, and that is what pins the change down. A diff that ignores whitespace should come out empty for this file.